Picking a file in the picture-open dialog stalls the whole window while the picture is decoded for the preview panel. With large pictures the list stops responding, and clicking quickly through several files queues up the stalls. The preview should be decoded without holding up the dialog. When the user moves on to another file, the newer choice should win over one still being decoded. The panel's label, preview button and thumbnail, and the full-size preview window, must end up the same as today. The dialog's tests must keep checking this reliably once loading no longer finishes immediately.

The dialog tests currently assume that ShowPreview does all its work before it returns. They call it, or select a row in the file list, and then check at once that the label reads "Picture: (64x48)", that the preview button is enabled, and that the pixmap has the expected size. For the bad cases they check "Picture:", a disabled button and a null pixmap. The preview-button test also compares the full view's image with the dialog's PreviewImage(), which means the dialog keeps the whole decoded picture in memory.

I am moving decoding onto a background worker, the TBackground member. The dialog will keep only the path it shows, in shownPath_, and decode again when the full view is opened. That breaks both assumptions. The panel updates later, when the worker's result comes back to the window's thread. PreviewImage() goes away, because the dialog no longer holds a full QImage, only a fitted thumbnail.

For the tests, I could poll with QTRY_VERIFY-style macros until the label matches. I would rather use a deterministic wait: the dialog reports PreviewPending() and offers WaitForPreview(), which turns the event loop until nothing is being decoded. Polling for the expected text can pass too early. In the bad-file loop, for example, the expected "Picture:" could briefly appear while the earlier good picture is still in flight, depending on how the dialog resets the panel. Waiting until the dialog is idle and then asserting checks the final state, which is what users see. It does not exercise supersession, though: each good picture is waited for before the bad one is chosen, so no late result from the first is still in flight.

So each ShowPreview call gets a wait after it, including both calls inside the loop over broken, missing, directory and empty paths. Selecting a row in the list also gets a wait, since that goes through the same slot. Clicking the preview button needs a wait too, because the full view now decodes the file again in the background before its window appears and is found by the object name "PicturePreview". For the image comparison, I decode the file independently with LoadPictureToDIBChecked and convert it with DibToImage. Both probably come from app/PictureImport.h, so the test includes it. The test still asserts the 300x200 size, so the full view keeps the picture at its own size rather than a fitted one.

Beyond the test, the header has to change as described, with FittedImage producing the thumbnail off-thread. Other callers of PreviewImage or RenderBox still need a look. The fitted-size expectations stay as they are: 64x48 stays unscaled, and 400x300 fits to 160x120 in the default box. The tests should pin down the final panel state after each choice, the correct handling of a newer choice over an older one, and the full view matching a fresh decode of the file.